Saving a rendered image needs the caller to pass in the multisample count, which it reads from the global display settings. The image-saving code should work out the sample count itself, so callers only hand over the viewer. That keeps anti-aliasing of saved images consistent and easier to use.

Right now SavedImage::prepare takes the viewer plus an int samples. The only caller is in main, and it passes the number cast from osg::DisplaySettings::instance()->getNumMultiSamples(). So every caller has to know where the multisample setting lives. I want SavedImage to read that value itself. That leaves prepare with one job: set up the capture on the viewer's camera.

I read the count once, in the constructor, and store it in a samples member. The class header needs the new member, and it has to be declared between fileName and capture so the initializer order matches. The .cpp also needs osg/DisplaySettings included. A subtle point is timing. The value is now captured when the object is built, not when prepare runs, so any change to the display settings made in between would be missed. That change would have to come from argument parsing or from the viewer. I should check in main that the multisample setting is final before SavedImage is created. The call in main becomes image->prepare(viewer). A test should confirm that the saved image uses the configured sample count.